The same two-mode block product, a 2×2 complex matrix applied in place to two rows and written out in real arithmetic so it vectorizes, exists twice. One copy is in the composite circuit's unitary() and one is in the optimization problem's AVX2 kernel. If either copy changes, the other may drift in rounding or behaviour. The wanted state is one definition that both use, with unchanged results and the loop still vectorizing, including under AVX2.

Right now applyComplex in this file unpacks the four entries of the Block (a00, a01, a10, a11) into real and imaginary doubles and runs its own loop over n elements. The loop reinterprets top and bottom as double arrays. The composite circuit's anonymous-namespace applyTwoModeBlock does the same arithmetic in the same order, but it reads the coefficients from a ComplexMatrix. The composite circuit's copy carries the reasoning in its comment: std::complex multiplication has a NaN-recovery branch that blocks vectorization. I want a single applyTwoModeBlock in a shared header, circuit/two_mode_block.h. It should take the four coefficients as separate complex values, so that neither caller's container type matters. The composite circuit passes uc(0,0) through uc(1,1), and applyComplex passes the Block's fields. Keeping applyComplex as a thin wrapper means its callers stay untouched.

The main risk is vectorization. applyComplex sits under LUMICORDE_VECTOR_LOOP, which probably compiles it for AVX2. The shared function must be inline in the header so it gets inlined and built for that target here rather than called as a scalar out-of-line copy. I should check that the header puts no conflicting target attribute on it. The operation order has to stay exactly the complex product's, so results stay bit-for-bit the same. A test should compare both paths against a plain Eigen 2×2 product on random rows, including n of 0 and 1. It should also confirm the AVX2 and generic builds agree exactly.